The V4L2 emulator breaks when a program closes the descriptor it opened for a camera while a duplicate of that descriptor keeps streaming. GStreamer's and PipeWire's V4L2 readers work this way. After the close, whatever the program opens next can reuse the freed number, and the emulator still signals and treats that number as the camera. The duplicate should go on streaming frames in sequence, and the newly opened object should be left alone. Without this, a PipeWire V4L2 node reading an emulated camera cannot be tested.

Today an OpenNode keeps the eventFd number that was handed to the program and reads and writes it without ever closing it. That number belongs to the program. When the program closes it and a copy made with dup keeps the file alive, the node still signals through the old number. Once something else such as an eventfd takes that number, frame-ready notifications get written into an unrelated object. The copy then polls a descriptor that never becomes readable. The fix I choose is to make the node independent of the program's number. In the constructor it takes its own close-on-exec copy through the real fcntl with F_DUPFD_CLOEXEC, and the destructor closes that copy through the real close. The emulator's own wrappers must not see either call. A copy of the same open file description has the same readiness, so poll on the program's descriptors still works. Chasing every close or dup2 onto the number instead would need extra bookkeeping and would still leave a window where the number is reused.

In Emulator::Duplicate, dup2 onto an existing number already drops that entry from open_. It also has to drop it from exported_, or stale state stays attached to the new object. I should check what else uses exported_.

The test streams a node, dups it, puts an eventfd onto the original number with dup2, and dequeues three buffers through the copy. The sequences should come back in order. A read of the eventfd should then fail with EAGAIN, showing that nothing was written into it. An integration test through a PipeWire node that reads the V4L2 camera itself, as PipeWire's own V4L2 node does, runs alongside this one.